For numbered tables whose only record is the unheld reals of shown columns, the recordset makes a second pass over the whole table to read the non-empty records apart, and keeps them in a map by row identifier. The records should come with the rows in the single query, and still cost the driver as little as possible for the many rows whose record is empty.

Today planWrites builds `record` and marks `recordOfUnheldReals` when the record is only the kav_unheld_reals call. For Numbered identity, execute then leaves the record out of the row query and readRecordsApart selects the rows with a non-empty record into recordsByRowid. The reason is that an extra column on every row costs the driver as much as a shown one. I want to drop that second pass. The cheapest value a driver can hand back for most rows is NULL, so the unheld-reals function will return NULL when every value is held.

That means planWrites needs two texts. The first is `recordRead`, which the row query selects. When it is only the call, NULL is left to stand for the empty record. When it follows other columns, the call is wrapped in ifnull(…, ''). The second is `record`, used wherever SQL compares records, and it always wraps the call in ifnull so that it never yields NULL. adopt sets recordReadsNull when the two differ, so wherever the record is read back, a NULL probably needs to be taken as the empty record; that still needs a look. Tests should pin NULL from the function for all-held, empty and non-real inputs.